When a block face is not covered, the tessellator still marks seams at its sides as reaching the surface. Those seams get treated as visible edges that are not there, which can put stray geometry or shading on open faces. A side's seam should count as reaching the surface only when the face itself is covered.

In tessellateBlock, for each of the four sides I take the cell beside own and set block.open[side] when that cell is in range and holds no cube. I set block.seamReachesSurface[side] when any of three things holds: the block is not allLevel, the cell beside holds no cube, or the cell beside front holds no cube. That condition never checks block.covered, so an uncovered block can still claim a seam that reaches the surface. I'm not sure how the users of seamReachesSurface read it for an uncovered block, but it looks wrong, and those users still need a look.

The smallest fix is to AND block.covered into the existing condition. That way an uncovered block reports no seam on any side, and a covered block behaves exactly as it does now. While editing, I also store isCubeAt(beside) in a local, because open and the seam test both use it. A test should check that an uncovered block with an empty neighbour has seamReachesSurface false on every side, and that covered blocks keep their current results, including a covered allLevel block with cubes beside both own and front.